The TformInter dialog's header carries dead weight. `phraseEditMode()` is exposed but no longer wanted. `dragFromGrid` takes a viewport parameter that it never reads. Tidy the interface so the declarations match what the code actually uses, and keep drag and edit behaviour exactly as it is.

Today `dragFromGrid(QTableWidget*, QObject*, QEvent*)` is declared with a viewport argument. The definition leaves that argument unnamed and never reads it. `eventFilter` already checks that `watched` equals `grid->viewport()` before calling it, so passing `watched` along adds nothing. I'll drop the parameter from the declaration and the definition, and change the one call in `eventFilter` to pass only the grid and the event. The mouse press/move filtering and the early return when `m_editMode` is set stay as they are.

The inline `phraseEditMode()` accessor is what I take to be unused. Before deleting it I still need to search the tests and other dialogs for callers, because anything checking edit mode through it would stop compiling. `m_editMode` itself stays, since `dragFromGrid` reads it. This fits the wider sweep of unused members, such as `Tnews::m_close`, `offset()` and `unitList()`. A test only needs to confirm that dragging from either grid still starts outside edit mode and is ignored inside it.